The source across the project doesn't match the house formatting style: brace-initialised tables, enums, long calls and namespace bodies are laid out by hand in inconsistent ways. Bring every file, including this tab table, into the project's automatic formatter output so formatting checks pass and diffs stay clean.

The tabs array here lists nine tab entries in view-index order, one per line. Running the project's formatter over it packs the braced initialisers two per line, aligned in columns, and leaves the odd ninth entry, the Sustain tab, on its own line. The content and order don't change, so view indices still map to the same labels and tab names. Nothing about behaviour moves. It is purely a layout pass.

I'm not hand-tuning this file, because the point is that the formatter's output becomes the canonical layout everywhere. Other files get the same treatment: the Palette namespace is unindented, the Part enum is expanded, long expressions are wrapped, and test tables are reflowed. No test needs adding. The existing suite should pass unchanged, and the formatter's check run should report no differences afterwards.